After Paste Record stores a record into the record list, the displayed position counter can end up pointing at the wrong record, because the pasted record may shift the shown record by one. The counter should keep following the record that is actually displayed.

The class keeps a position_ and recordNumber_ for the shown record, and it already has synchronize() and deleteRow() for keeping them in step after list edits. Paste Record has no such hook, though. When the pasted record lands before the shown one, the shown record probably moves down one slot while position_ stays put, so the counter drifts. I'm adding a public followRowPaste() for the paste code to call once the record is stored. I'm not reusing synchronize(), because only the paste path knows a single record was inserted.

To decide where the shown record now sits, I'll pull the lookup into a private helper, lookAtOldIndex(bool byLetter), that returns an AtOldIndex. That type comes from the new include mainwin/paste_position.h, which I still need to check. The byLetter flag suggests the ordering may be alphabetical or by another key, so both cases need handling. Tests should cover a paste before the shown record (counter moves by one), a paste after it (counter unchanged), and both byLetter orderings.